When a recording is cut off partway through its movie box (moov), the tool does not flag it. The scan steps past the box's declared end, so the boxes and tracks inside the missing part are lost without any warning. A moov that runs past the end of the file should be reported as truncation, with how many bytes are missing, the same way a cut media-data box already is.

Right now scan_top_level only records that a moov exists, in has_moov, and forgets its extent. check_media_layout already reports a truncated mdat through UnexpectedEof, but it has nothing to compare for the movie box. I want TopLevel to carry the declared end of the first moov, and I want check_media_layout to fail when that end is past file_size. The message should give the overhang in bytes. I take only the first moov so that a later box cannot overwrite the value.

There are edge cases in how the end is worked out. A size of 0 means the box runs to the end of the file, so it can never overhang, and I leave moov_end at 0 for it. The value 0 also can never exceed file_size. A huge declared size could make position plus size wrap around, which would give a small bogus end. I check for the wrap first and clamp the end to the largest uint64, so a nonsense size still reports as truncated. A size below the header is stalled on just after this, but by then the end has already been recorded. Tests should cover three cases: a moov cut short by a known number of bytes, which should give that count in the error; a size-0 moov, which should pass; and a wrapping size, which should be rejected and not pass silently.